A light-emitting object read from an Eulumdat file keeps the file's header, and its Eulumdat values still report that header even after the data item, the light-emitting object or the photometric object has been edited. Exports and dialogs then show stale sizes, names, light output ratio and conversion factor. Each value should come from the member that holds it. Round outlines should give their diameter and a width of 0. Only where a data item or photometric object is missing should the kept header answer. Also, a data item loaded from Eulumdat with no type given should be a luminaire.

A light-emitting object filled from an Eulumdat file keeps the header it was read from. Its IEulumdatData getters cover the company, report number, luminaire name and number, file name, date/user, luminaire and luminous-area dimensions, downward flux fraction, light output ratio and conversion factor. Those getters probably answer straight from that kept header. The objects the header was mapped onto stay editable: the data item's Shape3D and Size, the light-emitting object's Size and Shape2D, and the photometric object's Eta, CorrectionFactor and Name. After any such edit the Eulumdat view reports old numbers. That is the bug: two sources of truth, and the header has gone stale.

The fix is to have each getter read from the member that now owns the value. The header should answer only when that member does not exist. I prefer this to rewriting the header on every put, because that would mean every setter on three separate objects keeps a copy in step. The getters already have the light-emitting object, and through it the data item and the photometric object, so resolving at read time is simpler. The header stays the fallback for a light-emitting object that has no parent data item or no photometric object.

Units and shapes need care. The model holds sizes in metres and Eulumdat wants millimetres, so 0.72 m has to read 720. When the data item's Shape3D or the light-emitting object's Shape2D is round, the length is the diameter and the width has to be 0, whatever Size holds. The luminous area always comes from the light-emitting object's own size, including in the header-only case. Eta feeds the light output ratio, the correction factor feeds the conversion factor, and the photometric name feeds the luminaire name. The downward flux fraction and the date/user have no edited member in this scenario, so both cases give the same result for them.

Separately, a data item read from Eulumdat with no type set should become a luminaire, type 1. A product built from the same file should get a data item of type 1 too. A preset type such as 5 must survive the read. That belongs in the Eulumdat reader, and the object-level load should just inherit it.

For the test I want one table comparing every value at once, so a single mismatch shows the whole picture. The helper turns doubles into text with std::to_chars in its shortest form, which gives 70.25 and 0.875 exactly rather than printf noise. It collects everything into a map of name to text and marks a failed getter as "<failed>". The test starts from the full product fixture and edits the data item's size and shape, the light-emitting object's size, and the photometric object's Eta, CorrectionFactor and Name. It then expects the member-derived values. Next it switches to round shapes and expects both widths to be 0. Finally a standalone light-emitting object with its photometric object cleared must return exactly the header values.

I also extend the existing Eulumdat load test so that both the directly loaded data item and the product's first data item report type 1. The reader-level test covers the unspecified-versus-preset distinction.